A recording saved from a live stream arrives as several pieces of one transport stream, and joining them into a single MP4 or MP3 does not come out whole. At the piece boundaries the sound drifts against the picture, short silent holes appear, or the result ends shorter than the pieces together. It is worse when the stream's clock wraps around partway through. A joined output should keep its sound in step with the picture from start to end, with no gaps, and should last as long as the pieces do, whether or not the clock wraps.

Today the join writes its input list through WriteConcatList. Each path is checked for emptiness and line breaks, quoted with care for apostrophes, and written as a list that is probably read by ffmpeg's concat demuxer. That demuxer opens every piece as its own file. It rebases each piece's timestamps onto the running duration of the pieces before it. For separate, unrelated files that is correct. For pieces cut from one live stream it is not. Audio and video in each piece start at slightly different times, so every boundary can shift the sound, leave a hole, or trim the end. A stream whose clock wraps only adds to the confusion, because timestamps jump back mid-join.

Pieces of one stream are really one byte stream cut apart. The faithful approach is to read them back as a single continuous input and let the demuxer see the original timestamps, wrap included. So WriteConcatList takes an EConcatList kind. For the Protocol kind it writes one "file:" line per path and skips the quoting. The existing quoted form stays for parts that really differ, where byte-joining would be wrong. A single new path for every case is not an option, because the KilledJoin rows cover both "PiecesOfOneStream" and "PartsThatDiffer". The callers that decide which kind to ask for, and the declaration of the enum, still need a look. The path checks for empty names and line breaks apply to both kinds before the branch.

The test goes in the join-mode test file as a new JoinedPieces suite. It reuses the JoinMode fixture and has four rows: HLS pieces and pieces with a wrapping clock, each to MP4 and to MP3. It converts the pieces and waits for WM_VXM_JOB_FINISHED, and it requires every finish message to carry a zero wParam. It then pins down three things. First, the output lasts about six seconds, within 100 ms. Second, the sound at 5.3 s lags the source by the same amount as at 0.3 s, within 25 ms. Comparing against the first piece tolerates a fixed offset but catches drift that builds up across boundaries. Third, no 10 ms window between the first and the last 50 ms is silent, meaning its largest sample is under 300. It also checks that the output folder holds only the output file and "Temp".

For the comparison I decode both sides the same way, through ffmpeg resampled to mono 8 kHz s16le with aresample async filling holes from zero. The reference is the pieces read through the "concat:" protocol, so it is the stream as it really was. To line sound up with picture, I ask ffprobe for the video stream's start and the format's start and skip that difference in samples. An MP3 has no video stream, so sscanf then reads fewer than two numbers and the skip falls back to zero. The skip is clamped to the sample count. The lag search runs 0.3 s each way over a 0.4 s window, and it uses at() so a result that is too short fails rather than reading past the end.

The fixture sets XDG_DATA_HOME to a private journal folder but never puts it back. I save the old value in SetUp and restore or unset it in TearDown, so the new suite does not leak that setting into later tests.

The header comment of the file also changes, to describe these guarantees alongside the killed-join behaviour already covered there.